Scripts can hand the particle emitter's rotation bindings NaN, infinities, or doubles too large for a float, such as 1e39. These values go straight into OGRE, which asserts on NaN and derives NaN from infinities. The emitter's rotation calls should reject non-finite angles and axis components with a Lua argument error that names the bad argument, as the other bindings now do.

Today the emitter binding reads its angle with `num`, which is a plain `lua_tonumber` cast to float. Its three-float axis form, `f3`, builds a Vector3 from three such casts. Nothing checks for NaN or infinity. A large double also overflows to an infinite float during the cast, so even finite Lua numbers can get through as bad floats. The Vector3 userdata path through `luaToOgreVector3` is already covered by the shared finite check. The loose-number paths, `setRotationInWorld`'s angle and `setRotationInWorld3f`'s axis components and angle, are not.

I'll route them through the shared readers, `luaToFiniteReals3` for `f3` and `luaToFiniteReal` behind a small `angle` helper. That keeps the error text ("finite number expected") and the argument indexing consistent with the visual bindings instead of a local check. I'm keeping `num` itself for now. It may still have other callers in this file, and those need a look to see whether they also feed OGRE. The check runs after the float conversion, so overflow to infinity is caught too.

Tests should cover:
- A NaN angle in `setRotationInWorld`, which should fail with an error on argument 3.
- A huge value such as 1e39 in the middle axis component of `setRotationInWorld3f`, which should name argument 3.
- An infinite angle in `setRotationInWorld3f`, which should name argument 5.
- Ordinary finite inputs, which should still rotate the emitter.